Test setup that builds a synonym database fixture repeats the same steps by hand: create the encrypted database, open it, then insert the synonym entries. This boilerplate is duplicated across tests and does not check that fixture creation succeeded. Test setup should build a populated fixture in one step and fail loudly if that step fails.

Right now the init slot calls createSynonymDatabase with the fixture path and password, opens a Database, builds two SynonymEntry values ("cat"→"feline", "running"→"racing") and passes them to addSynonymEntries. After that it adds the contraction, slang and profane analyzer entries. None of the synonym steps return anything the test checks. If creation quietly fails, the test goes on with an empty or broken file, and the failure shows up somewhere far from its cause. I want a shared helper in the wvtest namespace, in common/synonymentries.h, that creates the database and fills it with the given synonym entries in one call and returns a success flag. Then the setup can wrap it in QVERIFY.

The second argument slot, passed as {} here, is probably for another kind of entry. It needs a look. The analyzer entries stay on the Database handle that is opened afterwards, because the helper only covers synonyms. That reopen has to see the entries the helper wrote, so the helper must close its own handle first. The existing tests should still find "cat" and "running" with the same synonyms.